Tests that depend on the T-SQL backend quietly skip themselves whenever the backend doesn't speak T-SQL. A broken or missing backend then looks like a passing suite. These tests should fail loudly instead, so that a backend regression cannot hide behind skips.

In the columns CLI tests, both TheDialogHidesMovesAndLocksAndTheChangeReachesTheDatabase and AnUnknownWindowWarnsAndReturnsZero start with a guard: if speaks_tsql() is false, they call GTEST_SKIP with "needs the T-SQL backend". That made sense while the backend was a placeholder. The T-SQL backend is now expected to be there, so a false answer means something broke and should not count as "not applicable". I'm turning the guard into ASSERT_TRUE(speaks_tsql()) with a message saying the backend must speak T-SQL. An assert stops the test at once, which is what I want, because nothing after it is meaningful without T-SQL.

The other skip in the first test stays as it is. It fires when POBIERZKOLUMNEROZMIAR for Artykul_Brw doesn't return "60" and covers a separate missing CLI-host feature, loading column settings at sign-in. The same swap from skip to assert goes into the sibling fixtures, such as DemoDb, Variants, DemoCurrency, DemoLimit, DemoNumbering and ReportsCli, so that they all report backend failures the same way.